The colour panel's public calls keep capitalised names that read like routines (Init, SetColor, SetNoColor), unlike the rest of the Qt-style code, and "SetColor" hides that it only shows a stored colour. The panel should read consistently, with its entry points named for what they do.

ColorChoicePanel exposes Init, SetColor and SetNoColor. Init is a one-time start at black that does nothing once the panel was initialised or shown a colour. SetColor keeps the given text as the hex colour and fills red, green and blue from it, and SetNoColor sets them to -1 and empties the hex colour. Several private functions also carry vague names: hexColorExit, componentExit, colorSelectActivated, colorSelectChange. I rename them to startAtBlack, showColor, showNoColor, checkHexField, checkComponentField, chooseListColor and applyListColor. This is a pure rename with no change in behaviour, which is why I prefer it to also reworking the setters.

The header comments that refer to SetColor, SetNoColor and Init need updating, and so does the connect on the combo's activated signal. Every caller has to follow. In this test file that means the font panel cases that seed a selected or hover colour; the background, label and panel tests need the same edit. Owners that read stored colours into the panels probably call SetColor too and still need a look. The existing tests already pin the behaviour, so passing them unchanged apart from the names is the check.